Two things in the auth base behave in ways an application can't see or rely on. ZELK_PROVIDER_HOSTS and ZELK_EXTRA_CA_CERTIFICATES can quietly redirect provider calls or widen the trusted CAs. Nothing says this happened, and the application can't ask, so it can't, for example, refuse to run redirected in production. Each variable in force should be announced once on standard error, and its effect should be queryable. Separately, parsed JSON keeps members whose value is null, which show up as present with the text "null". A null member should count as absent.

Today the settings holder reads ZELK_EXTRA_CA_CERTIFICATES in its constructor and copies it into the transport settings without a word. The provider-host redirection from ZELK_PROVIDER_HOSTS is just as silent. I want a public query that returns the provider host keys the variable redirected, in the order given, plus the CA variable's text, with an Any() convenience. Both variables stay read once, when first needed, and a single "zelk: ... is in force" line goes to standard error at that moment. The holder has to remember the environment CA separately from the live settings, because SetTransportSettings can later change ExtraCACertificates and the query must still report what the environment did. For a PEM value, the message should say "given as PEM text in the variable" rather than echo the certificates. For a file, it names the path. Detail helpers for the host keys and for writing the report line need adding alongside.

On JSON, TJSONObject::Text currently gives "null" for a null member, and Has reports it present. A reply like {"error_msg":null} would therefore read as an error message of "null". One option is to filter nulls in Has and Text. I'd rather drop null members at parse time, at every depth, so Count, nested Object lookups and the raw Json() all agree and every client gets the same rule. Null elements inside arrays stay, since only object members are affected. The Text comment loses "null" from its list, and the ParseJSON comment says null members are left out.

The Facebook Post change builds on this. It falls back from "error_msg" to the Graph "error.message" and then to the reply's start, so a null there must read as empty. The fuzz target should pin down that Count equals the number of non-null members and that no object at any depth holds a null.